When an export has no destination, the tool should write the output into the temporary folder and print the path, and it should do this for every output format that supports it. The Word (.docx) format should behave the same way as CSV, PowerPoint and Excel, so users get a usable file in a predictable place.

Today the test WithoutADestinationTheOutputGoesToTheTemporaryFolder checks only Outputs()[0], [4] and [5] for the no-destination case. For each one it expects exit code 0, a printed path that starts with out_dir_ + "/Tables", and a file larger than 100 bytes. At the end it expects exactly Tables.csv, Tables.pptx and Tables.xlsx in the folder. Outputs()[6] is probably the Word output, and it should now behave like the others. So the test adds that entry to the loop and adds Tables.docx to the expected listing.

The listing is compared as a whole vector. The order of Tables.docx between csv and pptx matters if Listing sorts its entries, and it probably does. I still need to check that Outputs() really has index 6 and that its label is the docx one. I also need to check that the exporter behind it uses the temporary-folder fallback when no destination is given. Otherwise the printed path would not start with the expected prefix. The test pins the exit code, the path prefix, a non-trivial file size, and that no extra files appear.